Reading a screenshot for the clipboard or the viewer loads the whole file into memory, whatever its size, and then encodes it into one reply. A huge or corrupt file could consume gigabytes. Oversized screenshots should be refused, without reading them, with an error that names the limit and the file.

Today read_screenshot resolves the path, calls fs::read_file on it with no bound, and builds the base64 data address from the bytes. A whole screenshot travels as one reply, and its text is about a third larger than the file. Nothing stops a gigabyte file from being read in full and then encoded. The size check has to run before any read. Measuring the string after read_file would already have paid the cost. The bound itself belongs in the header as kScreenshotReadLimitBytes, 64 MiB, which leaves room for an 8K PNG. Tests and other callers can then name it instead of repeating the number. The header comment on read_screenshot should say that a larger file is an Io error.

In the implementation I pass the limit to fs::read_file, which probably needs an overload that takes a maximum size and checks it first. I still have to confirm what that overload does and what its message says. save_screenshot_as is different: it copies the file rather than holding it in memory, so it should stream a large file whole instead of hitting this limit. A test should use sparse files, one at 1 GiB and one at the limit plus one byte. It should expect an Io error reading "the file is larger than 64 MiB", with the path attached. A second test should check that a multi-megabyte copy comes out byte for byte.